Several test files do not match the project's formatter output. The Unicode-trimming and lossy-UTF-8 cases, the note-rule table, the dispatcher fixture, and the saved-note JSON tests all contain lines the formatter would rewrite. Running the formatter over the tree therefore produces unrelated noise in these files, and any format check probably fails on them. I want these tests in the formatter's canonical layout, with every test byte for byte unchanged, so that later edits show only real changes.

The case tables in this file use adjacent string literals such as "a\xFF" "b" and "\xE2\x82" "A", kept on one line. The split is deliberate. A hex escape in C++ keeps consuming hex digits, so "\xFFb" or "\xE2\x82A" would read the following letter as part of the escape and give different bytes. The formatter does not keep adjacent literals on one line. It puts each fragment on its own line, and that also pushes the expected value of the pair onto its own line.

I considered other fixes. I could wrap the tables in formatter-off comments, but that leaves these blocks permanently outside the canonical style. I could rewrite the inputs as single literals, using octal escapes or by closing the hex run some other way, but that touches the meaning of the data and is harder to audit. Accepting the formatter's layout keeps every literal exactly as it is, and the concatenation behaves the same across a line break. The trailing comments about the byte-order mark and the zero-width space stay attached to their entries, now after the final fragment.

The same pass has to cover the other test files with similar drift:
- the rule-case table, where lambdas with several statements get expanded;
- the dispatcher's RunnerHost setup and the long dispatch signature;
- the data-directory assertions, which use the same split-literal pattern;
- the SavedNote construction and a misaligned comment in the JSON escape test.

Nothing here should change behaviour. The existing tests should pass unchanged. The check that matters is that no adjacent literal was merged, because merging one would silently change the test bytes.